Posting a bill on SQLite spends far more time than it should on the statements the connection keeps prepared and runs again and again. Much of the cost sits in the generic Qt query layer and in the C library handing freed memory back to the kernel after each statement, only to fault it in again on the next one. I want kept statements on SQLite to run with much less overhead, without changing what callers get back. PostgreSQL and other drivers should behave as they do now, and the rule against rerunning a statement whose rows are still being read must stay.

Today `keptStatement` makes a forward-only `QSqlQuery` on `db()`, prepares it and stores it by text in `m_statements`. `runCached` binds names through `run`. `runCachedByPosition` binds each value through `dialect().bindValue`, counts the statement in `m_statementsRun` and calls `exec`. A statement found again throws `std::logic_error` only if it is both active and `isSelect()`. So on SQLite every hot statement goes through Qt's driver: its value conversion and result buffering. Callers such as `readRows` also build a `QSqlRecord` for every row.

There are two costs. The first is the Qt driver layer itself. The second lies below it. SQLite gives the temporary table of a statement (the rows of a RETURNING, an IN list) a page cache of about 90 KB and frees it when the statement ends. With glibc's default trim threshold, each such free returns the top of the heap to the kernel, and the next statement faults it in again. That comes to about a tenth of a posting's time.

For the driver cost, I'll make kept statements a small type that holds either a `QSqlQuery` or a statement prepared directly on the SQLite library's handle. It keeps the calls callers already use (`next`, `value`, `finish`, `isActive`) and adds `columnCount` and `columnName`. In `openInternal`, after `afterOpen`, I read `db.driver()->handle()`. Only if it is valid and its type name is exactly "sqlite3*" do I keep the pointer in `m_sqlite`. Any other driver, or a handle I don't recognise, leaves it null and falls back to the Qt path. I prefer this to tuning the Qt calls: most of the per-row overhead is inside the driver, and this way the fast path is confined to one place. For the memory cost, I set `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, guarded by `__GLIBC__`. It runs once per process through `std::call_once`, because the setting is global and reopening connections should not repeat it.

Lifetime needs care, because SQLite statements must be finalized before their handle closes. `dropStatements` already clears the map, and it will now null `m_sqlite` too. `openInternal` clears it before deciding again, so a reopen never uses a stale handle. In the direct path, `runCached` must count `m_statementsRun` itself, since it no longer goes through `run`, and it turns a failure into a `QSqlError` for `fail`. The rerun guard becomes plain `isActive()`. A RETURNING upsert is exactly the kind of statement whose pending rows must be caught, so the new type must report "active" only while rows remain unread. Otherwise a statement that returns no rows would trip the guard on its next run.

Several other places have to follow. The header's return types and the map's element type change, and the header gains `m_sqlite`. Callers in the posting code and the bill engine switch to the new type. `readRows` reads the column names once, on the first row, instead of calling `record()` per row. `PostStock` can drop RETURNING when nothing takes stock away or negative stock is allowed, and return straight after the upsert.

Tests should check several things. Named and positional binding give the same rows on both paths, including NULLs and dates. Running a kept statement again before finishing its rows still throws `logic_error`. A statement with no result rows can run twice in a row. Close and reopen re-prepares statements without touching the old handle. A prepare error on SQLite surfaces through `fail` with the library's message. `m_statementsRun` counts the same way on both paths.